Several test sources no longer match the project's formatting style. Some lines run past the column limit: table entries, long EXPECT_EQ calls with streamed messages, and a nested reinterpret_cast. Some include blocks are also grouped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that any format check passes and later edits show only real changes. Test behaviour must stay exactly the same: the same cases, the same expected values and the same failure messages.

The keyword-file shape test has several over-long lines. Two entries in kShapeCases carry a deck string and an expected error fragment that run past the column limit, and so does the EXPECT_EQ in NamesTheBrokenLine that checks for "keyword line 2:". The file also keeps <string> in its own block above gtest, which the formatter would not produce. The other test files have the same kind of drift: wide case tables in the deck and code page tests, trailing-comment alignment, and long streamed failure messages. In the Windows DLL test, <windows.h> sits in its own block before gtest.

I'll let the formatter decide every layout rather than wrapping lines by hand, so the result is stable the next time it runs. The includes regroup into sorted blocks, which moves <string> below <qalt2morv/convert.hpp> and <windows.h> below gtest. The DLL test needs a build check after that move, because <windows.h> brings in macros and gtest would now be included before them.

The split string literals in the DLL test need the most care. Pieces such as "\x9A" and "BERHITZTES" must stay separate literals. If they merged, the hex escape would swallow the following hex-looking letters and the bytes would change. The formatter only moves line breaks between the adjacent literals, so the concatenated strings stay the same. No test assertions change. The check is that the whole suite builds and passes as before, and that a second formatter run produces no further changes.